The report grid's plain form can come back empty when the writer fails, and an empty text could then be saved as if it were a report. Saving and opening should refuse a grid form that could not be produced.

Once that refusal is in place, the report file benchmarks that write a plain form still need to build.

The benchmarks BM_SaveReportFile and BM_OpenReportFile fill a List with fillReport and hand report.plainForm() straight to ReportFile::write as a QByteArray. plainForm is about to become a [[nodiscard]] std::optional<QByteArray> that is empty when the writer fails. That way nothing downstream mistakes an empty text for a grid. The benchmark calls will then no longer compile.

In the benchmarks I take .value(), as the test that compares opened.plainForm().value() does. The grid here is filled by the benchmark itself, so a failure to form it is not a case being measured. If it ever happens, value() throws loudly rather than timing the write of nothing. I could check the optional and call SkipWithError, as these benchmarks already do when the write does not return Written. But that adds a branch inside the timed loop for a case that shouldn't occur. The real handling belongs in ReportFileActions::saveListReport, which refuses before a name is asked. Benchmark results themselves should not change.